The golden-image screen tests cover the scenario message window, but nothing pins down how the story's letter looks partway through a page turn. In that turn the page swings about its vertical axis like a card, over the dark backdrop behind the pages. A rendering regression in this mid-turn frame would go unnoticed. I want a golden screenshot of the letter page caught partway through its turn, at a point that is reached reliably. That would guard this rotation and how it is drawn against future changes.

The golden screen tests already stand up the scenario scene for the message window. They register the scenario scenes, stub out the AdvPorts settings, voice, keys and wheel, turn off script stepping, and switch to scene 2. I can reuse that setup. Instead of waiting for a message, I call SwapBgPage on the scene with the letter image and wait, up to 60 ticks, until IsPageSwapping is false. That way the letter is fully shown before anything turns. Then I start the rotated swap with SwapBgPageRot(0, 900, 0) and assert that it accepts the request.

The snapshot has to be taken partway through, so a fixed tick count is a poor choice. Timing drift would move the frame. I read the shown page layer instead: Window()->Layer(adv::LayerKind::kPage, ShownPage()), which returns a CVMenuWindow. I tick until its rotation.y reaches at least 50 degrees. That layer type lives in the menu window widget header, so the test file needs that include. Then I check that rotation.y is still below 90 degrees before capturing, so the test can never pass with a page that has turned fully edge-on or past it. A tick granularity that jumps straight past 90 would fail the EXPECT_LT loudly rather than pass with a misleading image.

The test pins down three things. The letter page is caught between roughly half and almost a full quarter turn, the rotated card is drawn over the dark behind the pages, and the frame matches the "letter_page_turn" golden. Like the other GL-dependent tests, it starts with REQUIRE_GL. A separate story-run test covers the turn's behaviour: rotation about Y only, and the hall returning with rotation reset. So this test only needs to guard the image.